Several items in the Reports menu do nothing today: the lane profile, the Hb fractions and protein fractions reports, and the size and concentration standard curves. They are not in the list of implemented commands, and choosing them has no effect. Users need these reports to check a run: plotting selected lanes, reading fraction percentages for one lane, and seeing how well the size or concentration standards fit. Each should open its report window when the image has bands and the needed selection or standards exist. Otherwise it should quietly do nothing.

In the main menu handler, `main_winNfySelMenuBar` has cases for the band report, the all-lanes report and the lane map. Nothing handles the lane profile, the two fraction reports, or the two standard curves. These commands are also missing from the `kBuilt` table that `built()` checks. My guess is that this table decides whether a command counts as implemented. So the fix has two parts: add the five commands to that table, and give each one a case that opens the right window.

The windows themselves will live in a separate report-windows module. The main window file only needs to include its header and call into it. I follow the pattern of the nearby cases. Each case checks its preconditions first, then wraps the work in `gt_busy_begin`/`gt_busy_end`. Hb and protein fractions are the same report with a different mode, so they share one case and pass 1 for Hb and 0 for protein. Size and concentration curves both go to one fit window, with either `GT_STD_FIT_SIZE` or `GT_STD_FIT_CONC`. That is simpler than writing two near-identical windows.

The guards are the part that needs care. Every case first requires `has_bands(image)`. The lane profile also needs `num_sel_lanes` greater than zero. The fraction reports need exactly one selected lane. The concentration curve needs `conc_stdp` to be non-null, what it points to to be non-null, and a count above zero. The size curve needs `size_stdp[0]` to be non-null with a count above zero, plus exactly one selected lane. In the curve case the busy bracket opens before the standards check. If no standards exist, the app just flips into busy and straight back out. The begin and end calls stay balanced either way.

Other files need to change along with this. The idle double-click either compares the selected bands or plots the lane profile. In bands or lanes mode, the other mouse button jumps to that lane's row in the profile window. `gt_tool_wins_dismiss_all` must also close the report windows. The fit chart shows one image's standards, so it has to close when that image closes. Finally, the standards-assignment OK and Cancel buttons move a guided run on to its report step.

Tests should pin down the following. `built()` returns true for all five new commands. Each command does nothing when the image has no bands. The fraction reports and the size curve do nothing unless exactly one lane is selected. The concentration curve does nothing when there are no concentration standards. Busy state is balanced on every path. The fractions window gets mode 1 for Hb and 0 for protein. Closing an image dismisses a fit chart that belongs to it.